In fast mode the scenario runner feeds voice blocks faster than the plug-in's log writer can keep up. At fetch-level logging the log falls far behind, a large backlog of lines builds up, and the plug-in's logged treatment or silencing of each block trails what the runner has fed. In fast mode the runner should keep the plug-in's log close to real progress, so that the log never lags by more than about a second of scenario time. A block the plug-in never judges must not stall the run for long, since the decision check reports that case anyway.

Today `ScenarioRun::Run` plays blocks in a loop. At each whole second it calls `UpdateSecond` and the progress callback, then `PlayBlock`. In fast mode nothing paces the runner against the plug-in. It pushes voice blocks as fast as it can, and at `logLevel >= kFetchLogLevel` the plug-in writes a line per block that it treats ("SamplesByHCVolumes") or silences. That logger's queue grows without limit, because nothing waits for it. The fix I want is back-pressure: once per scenario second, wait until the log has caught up with the blocks fed so far.

The natural measure is the log itself. I'll keep a byte offset `logRead_` into `pluginLog_` and a count `loggedBlocks_`. Each pass reopens the file, seeks to the offset, and reads the rest. It takes only text up to the last newline, so a half-written line isn't miscounted. It counts lines containing ") SamplesByHCVolumes : " or " : voice block silenced", then advances the offset past the complete lines. The loop runs until `loggedBlocks_` reaches `result_.blocks.size()`, which I take to be the number of voice blocks fed so far. If no complete line is there yet, it sleeps 2 ms and tries again.

Why not sleep a fixed time, or throttle fast mode to a rate? A fixed rate either wastes time or still lets the queue grow on a slow machine. Reading the log ties the pacing to what the writer has actually done. Reopening the file each pass is crude, but the wait runs once per second of scenario time and each pass reads only new bytes, so the cost is small. A second is coarse enough to keep overhead low, and it still bounds the queue to about a second of lines.

Edge cases. If the log level is below `kFetchLogLevel`, those lines are never written, so the wait must return at once. The same goes for `attenuation == 0`, where the plug-in probably doesn't log the treatment lines; I'll skip the wait there too. A block the plug-in never judges would make the count fall short forever. So the loop is bounded by `kLogCatchUpMs` (2000 ms) of `env_.TickMs()`, and the decision check reports that shortfall elsewhere. While waiting I don't feed the watchdog, which is fed by SET_LLALT at least every `kWatchdogFeedMs` (1000 ms). That cap is longer than the feed interval, so I should check that a wait running to the cap can't starve the watchdog. I also need `<sstream>` for the line splitting. The call goes in `Run` right after `UpdateSecond` succeeds and only when `options_.fast`, so real-time runs are unchanged.

A test should run a fast scenario at fetch log level and check two things. First, the log's count of treated and silenced blocks ends up matching the blocks fed. Second, the run still finishes, within the per-second cap, when some blocks are never judged. A test at a low log level or with zero attenuation should show no added delay. It is also worth pinning that a partial trailing line is counted only once it is complete.